A font descriptor carries a face index, but nothing gives it meaning: no code draws text, and a font holds only its size. The descriptor and font types should describe just the family, style, file and size they really stand for, so they no longer suggest abilities they lack.

Today FontDescriptor's Attributes include a faceIndex, defaulting to 0, which FaceIndex() exposes, and the header comment says the descriptor names the face inside the file. Alongside that, Font holds a shared descriptor pointer with a Descriptor() accessor, and it has a kSystemFamilyName of "System". Since no text is drawn here, the face index is probably never read for anything real, and keeping it invites callers to set or rely on a value with no effect. I plan to drop faceIndex and FaceIndex() and update the comment to say family, style and, for installed fonts, the file. Font becomes size only, built with an explicit constructor from pointSize.

I prefer removing the field outright over keeping it and documenting it as ignored. Any Attributes initializer that sets faceIndex will then fail to compile, and those call sites still need a look. The same holds for users of Font::Descriptor(), the two-argument constructor and kSystemFamilyName. Tests should check that the family, style and URL round-trip through the descriptor. They should also check that a font from a size that is not finite and positive still gives kSystemFontSize.